Auto-sizing all columns of a large grid is slow. Each column is measured in its own pass: every row is walked again for each column, and the queued plain texts are measured in a separate, possibly multithreaded round per column. A grid with many columns and rows therefore pays that fixed cost over and over. All the columns should be sized in one pass over the rows, with each column getting the same width as it does today.

At present AutoSizeColumns shares one TCellTextMeasure across columns but calls AutoSizeColEx once per column. Each call walks all rows and finishes with MeasureQueued. That call measures the queued plain texts, starting with up to 256 warm-up texts on this thread, and may spread the rest over threads. The queue holds a TTextMetrics pointer and a row, and the column is implied, so MeasureQueued returns only one widest value. To let the grid read each row once for all columns and measure everything in one queue, a queued text has to carry its column too. I store the column and row with a pointer to the keyed font measures. QueueText now takes the font and the column, so it can look the measures up itself. MeasureQueued fills a caller's Widest vector indexed by column minus First and raises each entry rather than returning a single int. AOther also needs the column.

In the other code, TMeasurePart's Widest becomes a per-column vector, and MeasureInParts is told how many columns to size. The grid gains ContentWidths and SetContentWidth, and the overload that took the shared measure goes away. The mini-HTML texts that are already measured in their font must not be measured again through AOther, and the header comment should say so. Tests should show that the multi-column widths equal sizing each column alone, including merged cells, graphics, the row check boxes in column 0, and an empty range.